The swell and shape lengths can only be set in milliseconds today, so they drift out of time whenever the host tempo changes. Users want to lock these lengths to a note value at the host's tempo. When the host gives no tempo, the plugin's own tempo setting should be used instead. The processor needs to pass the host's tempo to the engine every block so this can work.

Right now processBlock builds a VeskEngine::Block from the track audio, the MIDI and an optional key buffer, and nothing else. The engine has no way to learn the host's tempo, so note-value sync has nothing to work with. The play head is the only source, and it hides the bpm behind three optional steps: getPlayHead may be null, getPosition may be empty, and getBpm may be empty. I'll put those checks in a small const noexcept helper and return 0.0 when any step gives nothing. Zero then reads plainly as "no tempo this block". I'll also declare the helper in the header next to channelsOf.

I'm keeping the processor free of tempo policy on purpose. Holding the last tempo across blocks with no position, and falling back to ownTempo, belong in the engine, because some hosts, LV2 being one, only give tempo now and then. So the processor just passes block.hostBpm through each block, and the bypass path gets the same Block. A test should pin down three cases: no play head gives 0, a play head with no bpm gives 0, and a given bpm passes through as it is.